When another station adds a row to the shared log just as a full reading starts, after the reading has found the table's first and last rowids but before it reads any row, that row can be missed for good. This reading never reads it, and the next reading does not pick it up either. On a shared server this means contacts silently missing from the window. Any such row should be read, at the latest by the next reading.

Today readEvery first queries min and max rowid, and only afterwards takes the survey (surveyAlone on a server) or the file's changeCount. A row inserted past the last rowid between those two steps falls in no span, so this reading skips it. The survey taken afterwards already includes the row, so when the next reading compares against it, changedRowids sees nothing new and the row is lost. The fix is to take the survey or change count before reading the ends. Then anything added meanwhile differs at the next survey and gets read. I prefer this to re-reading the bounds after the survey or leaving the last span open-ended: it keeps the spans as they are and relies on the survey comparison that readLog already makes.

Hitting this window by chance is not realistic, so the test gate must be able to stop at more than one point. I'll make it take a point argument: one point once the bounds are known and no row is read, and one when the log is read but not yet handed over. readLog and readEvery pass the gate down. LogIndex::startReading passes it and calls it with the done point. Existing gates, such as the one in runModel, need to hold only at the done point.

The test uses a server log filled with chunk − 1 rows, so the added row lands alone in the next chunk. The added row is inserted from the bounds point. The test checks that the first reading read chunk − 1 rows, the added row's rowid is chunk, and a following reading, given the first's chunks and survey and told others wrote, reads exactly one row.